Words-per-minute goes wrong when word timings are not finite. A last word whose end time is NaN should count as the 0.1 s minimum, as a zero or negative duration already does, and it currently does not. Infinite start or end times that make the span NaN should give no pace, never an undefined integer conversion.

Today `words_per_minute` adds `std::max(last->end - last->start, 0.1)` to the span. `std::max` returns its first argument when the comparison is false, so a NaN duration passes through and the whole span becomes NaN. `span < 3.0` is then false, so the code goes on. The NaN survives `std::round` and `std::clamp` and reaches the `static_cast` to `std::uint32_t`, which is undefined. Switching to `std::fmax` makes a NaN duration fall back to 0.1. A span can still be NaN when the gaps sum to -inf and the last word lasts +inf. So I will write the guard as `!(span >= 3.0)` rather than adding a separate isnan check, which sends NaN to nullopt as well.

`build_insights` has the same `std::max` pattern for talk minutes. It needs `fmax` so that a NaN talk time behaves like zero. Its test compares the JSON output of both cases. Here I will test that five 1 s-spaced zero-length words ending in NaN give 73, and that the infinite-timing span gives nullopt.